The vehicle editor's engine preview refuses an engine by looking at the fitted curve: it complains when the torque climbs to some multiple of its peak below the rev limit, and tells the user to lower the rev limit or move upper curve shape A. That ties the refusal to how the curve was fitted rather than to the figures the user typed. It also misses a real contradiction: a peak torque held to the plateau's end that gives more than the peak power. The editor should refuse only figures that contradict each other. It should say which figures clash and by how much, and it should judge engines the same way the file check does.

Today `PreviewEngineEdits` builds a trial engine from the editor boxes and sliders and runs `UpdateEngineModel` on it. It then asks `CurveRefusalOf(trial)` whether the fitted curve is acceptable. The refusal has two flavours. `ByPowerFigure` reports `PowerPeakShare`, the multiple of peak torque that the power figure needs at its peak. The other reports `Rise`, how far the torque climbs above its peak before the limit. `PrintCurveRefusal` writes two red lines at the top left of the plot for whichever flavour applies. The refusal is returned so the validator can colour boxes.

The `Rise` case is the problem. It describes the shape of the fit past the power peak, which depends on the limit and on shape slider A. It does not depend on any contradiction in the stated figures, so the user gets steered toward slider tweaks for what is really a figures question. Meanwhile a plateau whose torque at its end already exceeds the peak power is never named as such. I want the check to work on the figures themselves. It should ask two questions. Does the power at its peak need more than the peak torque? Does the peak torque at the plateau's end give more than the peak power? I'll compute both shares from the trial record in a new `FindEngineFigureConflicts`. It uses the same power and speed factors the upper fit applies, and `GuardedDiv` covers zero speeds or torques. `Any`, `PowerNeedsMoreTorque` and `PlateauGivesMorePower` sit on the result. The power test keeps the curve bound's slack, so a power needing exactly the peak torque still passes after rounding.

I could have kept `CurveRefusal` and just added a plateau flavour. That would leave the slider-driven rise refusal in place, which is exactly what I want gone. Because the new check reads only engine figures, the file-side `EngineProblem` can run the same function on a record built by `EngineRecordFromFigures`, so editor and loader agree. The preview can still draw the curve, since the check runs after `UpdateEngineModel`. The red text now names the clash. The power case keeps its one-decimal share and its old advice. The plateau case prints the power share to two decimals and suggests lowering the peak torque or the plateau width, or raising the power.

The declaration in the preview header and its comment change to the new return type. The validator replaces the `CurveWithinPeak` flag with `EngineFiguresAgree`. It marks the torque-speed, width, power and torque boxes for the plateau conflict, no longer marks the limit box for a shape refusal, and drops the shape slider colouring. The text table needs plateau prefix and suffix messages. For the not-wheel-driven path, the preview returns early, and I need to confirm that a default-constructed conflicts object reports nothing, probably via zero shares. The file check returns early for thrust drive.

Tests should cover several cases. One is a power exactly at the peak torque and one just inside the slack, both accepted. Another is a power clearly beyond the peak torque, refused with the power message. A plateau whose end gives more than `kPlateauPowerMargin` times the peak power should be refused with the plateau message. A zero speed or torque must not crash. A figure set that passes in the editor must also pass `EngineProblem`, and the reverse.